On the statement, the company lines (name, branch, postcode, address, tel, fax) and the two TEXT lines should look like the slip's, but drawn in each copy's own colour: the 請求明細書色 on the first copy and the 請求明細控色 on the second. The company lines should stand 20 units right of where the slip puts them, the TEXT lines exactly where the slip has them, and all per-line LEFT keys should still apply. Today this is done by intercepting the slip's drawing on the statement. That path is fragile, and the placement and colours need to be made dependable and pinned by a test.

Today `DrawTextLines` and `DrawCompanyBlock` always take their colour from `KindColour(kind)`. The company lines are placed at a fixed base of 1700 plus the per-line LEFT key through `Moved`, then go through `r.X`. The statement page can't ask for another colour. So it wraps its canvas in a `CopyColourCanvas`, which receives every draw op, forces the copy colour onto the font and forwards only `TextOut` to the real canvas. To move the company lines it copies the run and replaces `OffsetX` with `g.X0 + Trunc(20 * g.sx())`. That works, but it hides what's really happening. Anything the blocks draw other than text is silently dropped. The font state only comes back through the wrapper's destructor. The 20-unit shift is done by overwriting the run's whole horizontal offset in device terms, not by moving the base the lines are measured from, so it is probably open to rounding drift against the slip.

The cleaner fix is to let the two blocks be told what they need. Each takes an optional colour, used instead of the kind's colour when given. `DrawCompanyBlock` also takes a base x that replaces the literal 1700 for the name and for every line in its loop. I use `std::optional` rather than a sentinel because 0 (black) is a real colour, and the defaults already use it for 伝票控色. Defaulting the colour to none and the base to a named 1700 in the header keeps every slip caller unchanged.

The statement page then calls both blocks directly on its own canvas with `colour_`, and passes 1700 + 20 as the company base. With that, `CopyColourCanvas` has no users and can go. The font colour still ends as the copy colour afterwards, because the company block leaves it set, so the code after it sees the same state as before. Any other callers of these two functions still need a look, though the defaults should cover them.

A statement test should set distinct colours for both copies, a company name and LEFT offsets (positive on the name, negative on fax). On both pages it should check each line's x, y, bold flag and colour. The company lines sit at 1720 plus their LEFT adjustment, the TEXT lines at 1700, the name is bold and the rest are not.